The two-window net test drives its host window into a duel through a long inline sequence of key taps. It builds the headless reference frames, maps script controls to X keys, and checks each menu frame on the way. Other window tests, such as a late watcher or a poor-line match, need that same walk into a "Techno" duel in arena "Level 1". The walk should be reusable, so every test reaches the duel the same checked way without copying the loop.

Today the TwoWindowsPlayOneDuel test does everything itself. It takes into_a_duel_taps(), asks headless_frames_after for the reference CRCs of all taps but the last at INTO_A_DUEL_STEP_MS, and asserts that the count matches. It then focuses the host, taps Tab until the main menu shows, taps each control's key until the next reference frame shows, and taps the last key blind. The file-level key_of maps "B" to space and anything else to Down. None of this is tied to the host role, so it belongs in the shared window-test helpers beside headless_frames_after, as a function that takes any window_game.

The helper reports false instead of asserting, because gtest ASSERT macros only work in void functions. The test wraps it in ASSERT_TRUE. That loses the per-tap "tap i" message and the separate reference-failure message, which I accept as the price of sharing. key_of moves inside the helper as a lambda, so the test file drops its copy. The reference run now happens after the X server and windows are up rather than before. That should not matter, because the headless run is independent. The test should still show that the opponent holds Up after the host reaches the duel.